Scan history entries carry their time only as text in the form yyyyMMddTHHmmss. Nothing turns that text into a file time, so the history list cannot show or order those times like other dates. Malformed or impossible times should be treated as having no time.

Today an entry's time is just the 15-character text that becomes part of its file name, for example 20261210T120000. The rest of the app works with file times, which count 100 ns steps from 1601-01-01. I want one small free function in the history code that converts that text to a file time and returns 0 for anything it cannot read. I will check the length and the 'T' at position 8, read each fixed-width field digit by digit, and let std::chrono's year_month_day::ok() reject impossible dates such as month 13 or 30 February. That is simpler and less error-prone than writing my own day counting. I avoid mktime and stream parsing because they depend on the local time zone or locale. Hours must not exceed 23 and minutes 59. I allow seconds up to 60 to cover a leap second.

The test should pin exact values against independently computed day counts. 19700102T000001 should give the 1970 epoch plus 86401 seconds. 20000301T123456 should give the epoch plus 11017 days and 45296 seconds, which also crosses the 2000 leap day. Each rejection path should return 0: a short string, a space instead of 'T', month 13, 30 February, hour 24, a non-digit, and an empty string.